This file's layout no longer matches what the project's formatter produces with its current settings. Several expressions are wrapped early even though they fit on one line. At least one line, the assignment of the warehouse-value summary text in `valueTable`, runs past the width the formatter allows. As a result, running the formatter shows unrelated churn in every change that touches this file, and that hides the real edits in reviews. The file should be brought into line with the formatter's output. Nothing the code does should change: the same results and the same Italian texts.

Today the file mixes two layouts. In `openExisting`, the conditional that returns `Opened::Yes` or `Opened::Failed` is split across two lines with the second branch aligned under the first. The ternary in the acceptance lambda of `instalmentsAhead` is split the same way. The lambda passed to `StockLists::scanInventory` in `valueByType` starts on a continuation line after `= StockLists::scanInventory(products, QString(), ...`, so its whole body sits at a deep, odd indent. The `out.types.append` inside it is broken around the `"Senza tipologia"` fallback. In `valueTable`, the `table.summary` assignment keeps the `"Valore totale del magazzino: "` literal and `ChartTable::euroText(value.total)` together on one line that is too long.

The cause is not a bug. The formatter's line width is probably wider now than when these lines were written, so some breaks are no longer needed and one line is still over the limit. The neighbouring sources in the project are reflowed the same way, so this file should follow.

I will take the formatter's output as it is rather than adjust it by hand. The two ternaries join into single lines. The `scanInventory` call breaks right after the opening parenthesis, which brings the lambda body back to a normal indent. The `append` of the `TypeValue` goes on one line inside its braces. The summary breaks before `+ ChartTable::euroText`. I could have rewritten the lambda as a named local to make it read better, but that would be a code change dressed up as formatting. I want this to stay a pure reflow, so the formatter can confirm it.

The edge cases to watch are the ones where a reflow could change meaning, and none apply. In `valueByType`, the body of the lambda passed to `scanInventory` keeps its statements in the same order: the `byKey` lookup, the insert at `out.types.size()`, and the update of `entry.value` and `entry.products`. The string literals and the `.arg(products).arg(value.types.size())` chain stay exactly the same, so the user-facing Italian text does not change. The `std::stable_sort` comparator and everything else nearby is untouched.

No other code has to change for this file to build, since only whitespace and line breaks move. The existing tests in the chart figures suite, which cover `monthlyMovements` and the month-versus-summary checks, should still pass unchanged, because they pin down the figures this file computes. No new test is needed. The useful check is to run the formatter again and confirm it leaves the file as it is.